The speech controls do not handle events the way the rest of the program does. The format, audio output and voice lists, the rate and volume sliders, the sound check box, and the voice's own notices (stream start, stream end, word reached, voice changed) are all plain Qt connections. If one of these handlers fails, the failure is not caught and reported the way it is for the other forms, and it can escape into Qt's event loop. Every speech handler should run under the same event handling as the other windows, and handlers that take arguments should still receive them.

SpeechController wires its controls with bare QObject connect calls. In the constructor, FormatCB, AudioOutputCB and VoiceCB's click, the two sliders' valueChanged, and ChkSound's click go straight to their handlers. In InitialVoice, the new SpeechVoice's StartStream, EndStream, Word and VoiceChange signals are connected the same way. Other forms already route buttons through Events::connect, and older code wrapped handler bodies in Events::run by hand. That wrapping probably supplies the program's shared error reporting and event bookkeeping, and the speech handlers get none of it today.

I will route each connection through the Events helpers instead of adding Events::run inside every handler body. The helpers keep the wrapping in one place, and the same conversion is being made across the other forms, where the hand-written lambda wrappers are being removed. The controls in the constructor use Events::connect. The voice signals use Events::connectWithArguments, because handlers such as Voice_Word and Voice_VoiceChange probably need what the voice reports, and I must not drop those values. The sliders' valueChanged carries an int, yet I keep Events::connect for them as the other control hookups do. I still need to check that RateSldr_Scroll and VolumeSldr_Scroll read the slider themselves rather than expecting the value as a parameter. If they take it as a parameter, they belong with connectWithArguments. The file also needs to include app/Events.h.

There are a few edge cases. The voice connections are made inside the try block in InitialVoice, so a helper that rejects a signature must fail at compile time, not at run time. Otherwise that path could quietly leave the voice unconnected. Voice events can arrive while another handler is still running, so whatever the helper does around the call must tolerate nesting just as it does elsewhere. The receiver stays this in every case, so the connections still end when the controller is destroyed.

A test should confirm that each control still reaches its handler: changing the rate slider adjusts the voice's rate, and clicking the sound box toggles sound. It should also confirm that a Word notice delivers its arguments unchanged. Where the harness allows, it should check that a failing speech handler is reported through the shared path instead of escaping the event loop.